Shutting down a connection stops the I/O context while reads, writes and timers may still be in flight. On Windows these operations can then complete into buffers the object is about to free. Shutdown should leave nothing pending before the connection is destroyed.

Today shutdown() calls m_io.stop(), joins m_ioThread, and only then shuts down and closes m_socket, clears m_events, and clears m_sendQueue under m_sendMutex. Stopping the io_context abandons operations that were started but never completed. On Windows those overlapped operations are still owned by the OS, so it can later write into read or write buffers, or touch timer state, that belongs to a Connection being destroyed. The fix is to let the I/O thread cancel its own work. I will post a job to m_io that cancels both timers through disarmPartialTimer() and disarmWriteTimer(), closes the socket, and resets m_work. The aborted handlers then run to completion, and run() returns on its own, probably because m_work was the only thing keeping it alive. Only after that do I join the thread.

I am putting the cancel-and-close steps into a closeSocket() helper. The case where no I/O thread is running can then call it directly. I clear the send queue first, so that writeNext() will probably find nothing left to send while the aborts drain. I still need to check that the completion handlers handle operation_aborted without re-arming reads or timers, or run() will never return. A test should shut down with a read pending, a write queued and both timers armed. It should check that the join returns and that nothing touches freed memory, ideally under a sanitizer.